Opening an .NDX or .MDX index reads the entire file into memory. A large index therefore takes its full size in RAM just to be opened, even when only a few blocks are ever visited. Opening an index should cost memory only for the blocks actually read. Separately, the key-sort memory used when building an index should be settable by callers instead of fixed.

Today TNdxFile and TMdxFile fill a std::vector<uint8_t> through XbReadFile in their constructors, and every header check and tree walk reads from that buffer. The size check, the header pointer and the walker only need a pointer and a length. So I can put a read-only mapping behind the same reads and the OS pages blocks in on demand. Streaming pread calls per block would mean reworking TXbTreeWalker and the MDX tag parsing. A mapping keeps the present pointer arithmetic and only needs the walker to take a pointer and size in place of the vector. I make the class non-copyable so two objects never munmap the same mapping.

Edge cases: an empty file must not be mmapped, so data stays null and size is zero, and the existing "too short" checks then reject it. If fstat or mmap fails, the error text has to be captured before close() can overwrite errno. The fd can be closed once the mapping exists. Tests should open small and empty indexes and check the xbIndex errors still appear. They should also build an index with a tiny sortMemory, so the new parameter is exercised and spilled runs are written beside the index.